The command sources are not laid out the way our formatter wants. Running the formatter over the tree reflows signatures, command tables and switch cases, so real edits end up buried in whitespace noise, and a formatting check can never pass. Bring the restore command file, and the other command files, into the formatter's layout without changing behaviour.

Right now, readBackup and readItem break their parameter lists at points the formatter would not pick. kRestoreCommand is written as a brace list wrapped onto a single continuation line, and the other Command definitions (backup, info, get, restart, scan, stats, history) share that shape. In other files, short switch cases sit on one line with their break or return, and the kCommands table columns are out of alignment. All of this reads fine, but the formatter rewrites it on every run. The likely cause is that the code was hand-formatted before the configuration settled, for example column limit, case-label handling and brace-initializer alignment.

I'd rather run the formatter and take its output as it is than hand-tune each spot or sprinkle clang-format off guards. Hand edits would drift again, and the guards hide the code from future checks. The aligned Command brace lists come out a bit odd, but the fields stay in the same order, so behaviour can't change. A test has little to add here. What needs to hold is that the build and existing tests still pass, and that a fresh formatter run leaves these files alone.